When the simulated host refuses to set a metadata property that did not exist before, it still leaves an empty property of that name in the document. A refused record piece then shows up as leftover data. A refused new property should leave nothing behind, so that a failed write looks the same as no write.

Right now DocumentMetadata::SetText just returns what xmp_set_property reports. The toolkit creates the property before it checks the value. So when it refuses a new property, an empty node of that name stays in the packet. The responder now removes the record pieces it attempted once the host refuses one. The simulated host should still not leave such residue on its own, because a caller or test that walks Nodes would find a property the write never really made.

My fix is to call Exists before the set, and after a failed set delete the property only if it was new. I'd rather not delete on every failure, because a refused overwrite of an existing value must leave that value where it was. The new test refuses each of a record's three pieces in turn, by failure and by throw. It should confirm that no record-namespace path survives and that the stale record is still gone.